The MoveList tests overlap heavily. The same behaviours are asserted in several places: the fresh-list defaults, the "Your Move:" label, the display form after a rebuild, and heading handling with and without messages. The converter and command-line suites have the same problem. When one behaviour changes, many tests fail together, and it is hard to tell what each test is really for. I want a leaner suite where each behaviour is pinned once, in the test where it belongs. Non-obvious expectations should carry a short note explaining why they matter.

Right now the file has a StartsAsNewMove test. It checks that a default MoveList holds BEGIN and END, is in Natural form, shows "Your Move:", cannot be saved, and has an end index of 1. After it come three separate rebuild tests. One covers the message heading being added and dropped. One covers a list with no messages getting no heading. The last covers a list without END that keeps only its converted lines. Several other tests also repeat form checks, a line-count check, a CanSave check and a NewMove label check. Most of these say the same thing twice.

I plan to merge the two heading tests into one, named for what it proves: the "Send message(s):" heading appears only when messages follow END. The no-message half can use a lowercase "begin". That way the same case also pins that the first line is normalised to BEGIN, which the no-END test was partly covering. This does mean a list with no END line is no longer exercised here. I need to check whether that input is pinned anywhere else before I let it go. I would rather drop it knowingly than by accident.

Next, the form assertions after Rebuild and in the unrecognized-line test. Rebuild's effect is already visible in the resulting lines, so checking form adds little. For the label, the unrecognized-line test is the natural home for "Your Move:". That test already asserts the unnamed new move: lines back to BEGIN/END, empty fileName, folder kept. The label check moves there, and the StartsAsNewMove test and the NewMove tail of the label test go away. CanSave also leaves this file. It probably deserves a single focused check somewhere, so I still need to see where save-ability is covered.

In SwitchToTheSameFormChangesNothing, the intermediate size check of 6 is redundant. The final switch back to Raw must reproduce the original lines exactly, and a lost or duplicated line would break that equality. What the test does not say today is why it exists. Rebuilding into the form the list is already in would drop the first message line, because that line would be taken for the heading. I'll add a comment saying so.

In the EndLineIndex table, the "one line" case of {"END"} expecting 0 overlaps with "first line not searched", which already shows line 0 is skipped. That case can go, and the empty-list, case-sensitivity and trailing-blank cases stay.

The sibling suites get the same treatment. Converter cases that repeat a rule already shown by another row can go, and so can the form-overload test. In the command-line stdin test, the success path should come first. The failure case should then be reduced to its point, with a comment: there is no search for BEGIN, so a leading header line is reported as an unrecognized command. After trimming, every remaining assertion should name one behaviour: heading only before messages, BEGIN normalisation, same-form switching being a no-op, the end-line search rules, the unnamed-move reset and the label text.